The scene-form tests have grown repetitive and slow. The README link test checks every walk field one by one, although the same link is already compared whole against the built-in soddy_gasket scene. Two tests that both say "a short text reads as its full text" are written twice with the same loop. The render command test launches three extra runs only to check the written view scale. I want these tests shorter and faster, with each behaviour checked once and clearly, and without giving up any coverage that matters.

In FixedTextsGiveTheirValues, the README link is read and seven walk fields are checked one at a time: seed, skip, steps, burn_in, previous, start_x and start_y. After that, the whole scene is compared with scene_of({"soddy_gasket", 2}). That comparison already covers steps, burn_in, the start point and previous, so the separate checks add nothing. Seed and skip are different. They are the values most likely to be written into the example on purpose, and a mismatch is easier to read if it is reported by name. I keep those two, read directly through from_link.layers[1].walk, and drop the local reference and the other five.

FieldsLeftOutTakeTheirDefaults and NamedLinkValuesReadAsPositionalOnes are the same test. Each has a table of pairs, reads both texts, asserts both reads succeed, and compares the scenes. The only difference is whether the text is JSON or a link. I merge them into one test named ShortFormsReadAsTheFullForms and update the comment so it covers both ideas: defaults can be left out, and named link values can come in any order. The JSON pairs stay in rows. The link pairs move to links so the two tables do not clash, and the head string is unchanged.

A small lambda, read(text, link), does the reading for both tables. It picks read_scene_link or read_scene_json and returns the scene. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so a failed read is reported with EXPECT_TRUE along with the error line and the text itself. The comparison that follows will then probably fail as well, which is acceptable because the first message says which text failed to read. Each comparison message includes the short or named text, so a failing row can be identified. I could have kept two loops with their own Scene and SceneErrors declarations, but that is exactly the duplication I want to remove.

In RenderCommand, the size test writes narrow.json at 400x600, tall.json at 800x1200 and big.json at 1600x900. Each file is parsed to check view.scale against 100, 200 and 300. Every one of those is a separate process launch. One case at 400x900 should be enough. The width halves while the height grows by half, so if the region is fitted to the smaller ratio the scale should probably come out at 100. That one size shows that the narrow side decides the scale, which is the rule the three cases were checking. I should confirm this against how the render command fits the view before relying on it.

For the check itself I look for the text "scale": 100.0 in narrow.json instead of parsing the file into a Scene. The README file in the same test file already shows "scale": 200.0 written in that form, so the writer probably formats the number this way. The catch is that a change in number formatting would break this check even if the scale were right. I accept that, because the written form is pinned down elsewhere anyway.

The PNG checks for own, wide and bare stay as they are. The --steps 0 run still shows that no walk is drawn. What the tests must still cover after this: the README link's seed and skip and its full equality with the gasket scene; every short JSON form and every named link form matching its full form; and a resized render keeping the region with the scale set by the tighter side.